The source files aren't formatted consistently. Some constructor calls wrap their arguments at different points. Long calls run past the column limit. Short lambdas are split across lines. Apply one formatting style across the codebase so layout matches everywhere, diffs stay about real changes, and nobody argues over hand-wrapping. Behaviour must not change.

In SidePanel::paint the pill rectangle is built from the selected tab's float bounds, inset by 2 pixels on each side, with width and height clamped at zero. In SidePanel::resized the content rectangle sits below the tab strip. Both constructor calls are hand-wrapped: the first line ends after the y argument and the width and height go on the next line. The rest of the project is being reflowed by a single formatter configuration. That configuration packs as many arguments as fit before breaking, puts short lambdas on one line, and wraps long calls near the column limit. Left alone, these two spots would differ from the reflowed neighbours, and the next automated format pass would flag them anyway.

So I change only whitespace and line breaks. In paint the width argument moves up to the first line and the height argument stays on a continuation line aligned under the opening parenthesis. In resized the width argument moves up the same way. The tokens, argument order and clamping stay exactly as they are, so nothing about layout or painting changes. A separate test has little value here. The real check is that the build still compiles and that running the formatter over the file again leaves it untouched.